The rule that only one scale command runs at a time, and the hold on the main window while it runs, currently lives privately inside the transfer commands. Any other command that talks to the scales cannot share it, so it could start while a transfer is still running, or a transfer could start during it. The behaviour should become reusable so every such command obeys the same single "running" state. Separately, clearing the totals filter should become something the totals page does itself, rather than the transfer code editing the page's fields directly.

Today the file keeps a file-local flag, g_running, and an anonymous WindowInputHold class. The hold installs itself as an application-wide event filter. It swallows Close on the main window, and it drops mouse presses, releases, double clicks, key events, ShortcutOverride, wheel, context menu and drop events aimed at any widget whose window is that form. It also drops Shortcut events while the form is the active window. TransferCommands::Running checks g_running, sets it, remembers each transfer button's enabled state, disables the buttons and creates the hold. Its destructor, if it took hold, drops the hold, restores the buttons and clears the flag, and then emits commandFinished whether or not the start was refused. TransferCommands::isRunning simply returns g_running.

The trouble is that all of this is private to the file. Any other command that uses the scales or the database would need its own copy, and a second copy would keep its own flag, so the two sets could not see each other. I want one guard in its own header under comm/gui. It takes the window and the buttons to disable, tells through a bool conversion whether it actually took hold, and exposes a static isRunning. The flag then has a single owner. Other command classes can probably adopt it afterwards, but that still needs a look.

I keep Running as a thin wrapper rather than replacing it outright. The guard covers the part that is shared. Running adds what is specific here: commandFinished is announced at the end of every command, including a refused one. I hold the guard in a std::optional so the destructor can reset it explicitly before emitting. That keeps the order the code has now, with the buttons back and the flag cleared before any listener reacts to the end. A listener that tries to start the next command therefore sees the buttons enabled and isRunning false. The constructor always emplaces the guard, so operator bool can dereference it without a check.

Refusal has to carry over exactly. A guard built while another is active must do nothing, touch no buttons and leave the flag set, and its destruction must not clear the other command's state. The button restore should keep pairing saved states with buttons by index and stop at the shorter of the two lists, as it does now. The WindowInputHold logic moves unchanged into the new file, along with its QApplication and QEvent includes, which this file then no longer needs. The build files must list the new source.

The clearTotalsFilter lambda reaches into TotalsPage and clears TotalsSearchEdit, both dates through setDateOf and both times to midnight. That is the page's own knowledge, so I give TotalsPage a public ClearTotalsFilter that does the same five steps, and the lambda just calls it. The comment about the old totals showing with the new ones stays by the lambda, since that is the reason the transfer wants the filter off.

Tests should pin down several things. isRunning is true during a command and false after it. A second start while one runs is refused, leaves the first one's buttons disabled, and still emits commandFinished. Buttons regain their earlier enabled states, including ones that were already disabled, before commandFinished fires. A close of the form is ignored while a command runs. Clearing the totals filter empties the search text and both dates and sets both times to midnight.